Python users of the agent binding cannot connect agents over a message bus. They have no way to call a remote agent or to expose local callables to other agents from Python. The wanted outcome is bus-related methods on the Python agent class, plus Python-visible client and server classes, so multi-agent setups can be written from Python.

Today the method-definition routine for the PyAgent class registers config, extensions, runs, hooks and plugins. It ends with register_hook and register_plugin, and nothing on it touches the bus. The module's class table lists types such as TokenUsage and BudgetStatus, but it has no RPC client or callable server. Python code therefore has no route to inter-agent calls. I plan to keep the bus bindings in their own py_agent_bus unit, reached through a single define_bus_methods(cls) call at the end of define_methods. This follows how the other feature groups are split into their own headers, and it keeps this file from growing. The call should come after the existing definitions, so it is clear it sits beside them rather than replacing them.

The new AgentRpcClient and AgentCallableServer types go into kClasses, next to the other entries. Methods that return these objects probably need those classes registered first. I still need to check that the order of class filling comes before PyAgent's methods use them as return types. Tests should import the module, check that both classes exist, and check that the bus methods are present on the agent. If possible, they should also run a round trip from client to server.